The simulated receiver sends exactly one fix per second, but real receivers of this family can be set to report 2, 5, 10 or 20 fixes a second. We cannot exercise the host code against higher fix rates, so we cannot see how it copes with the extra traffic, including traffic that goes past what the line's baud rate can carry. The receiver configuration needs a fixes-per-second setting. At each rate the receiver should send that many fixes a second, each time-stamped a 1/rate of a second after the one before, in both the binary and NMEA protocols. Output that a real receiver writes once a second or less often should keep its current cadence.

Right now SimulatedReceiver::outputSecond(second) is the only clock. It takes a snapshot at the whole second and sends the full binary set, or the NMEA sentences, for that second. The simulator's advance loop steps nextSecond_ in whole seconds. That means a higher rate needs more than looping faster: every caller treats the argument as a second. Messages like the visible list (every kVisibleListInterval seconds), the Osprey/location client side, and NMEA sentences set to intervals above one are all counted in seconds.

I will replace it with outputEpoch(epoch). Epochs are counted at fixesPerSecond from switch-on. The second is epoch / rate, and the position inside the second is epoch % rate. The snapshot time is second + epochInSecond / rate, so each fix carries its own fractional time of week, and the first-fix time is taken at that same instant. At rate 1 the epoch equals the second, so existing test fixtures and capture builders can simply call outputEpoch with the same numbers. Their output should not change, but I want to check that.

A flag firstOfSecond marks the first epoch of each second. The visible list and the Osprey output only go out on that epoch. In NMEA, sentences whose interval is 1 are written every epoch, and slower sentences wait for the first epoch of their second. For that, nmeaSentences needs to take the rates it uses, not read them itself. The OkToSend-off record belongs before sleep, so it should only go out on the last epoch of a second (epochInSecond == rate - 1) when the next second is asleep. Power state is still judged per second.

I restrict the rate to 1, 2, 5, 10 or 20 so that a second splits into whole microseconds. epochTime then converts exactly with epoch * 1e6 / rate, and the advance loop doesn't drift. At 20 Hz and low baud the pacer will overflow, so I want to count messages that don't fit the line rate and bytes the pty doesn't take, and expose them with what the meter heard. A pty test should check, for every rate and both protocols, that there are rate fixes per second and that their time of week steps by 1/rate.